The speaker grille on the rendered window face looks cramped. The right-hand column of vertical slots runs too far toward the right edge and is a bit tall. The bottom row of slots sits so close under the "INSTRUMENT CONTROLS" engraving that the label and slots nearly touch. I want the grille pulled in and tightened, with clear space between the label and the slots below it. I also want the unused screw distance helper dropped so the file holds only live drawing code.

Grille builds its distance field from two sets of rounded boxes. There are five vertical slots starting at x 731 with 8-pixel spacing and a half-height of 120 around y 300. There are twenty-four short slots starting at x 452 with 10-pixel spacing, centred on y 536 with a half-height of 14. The label is engraved at (452 - 2, 514). So the bottom slots reach up to about y 522, only a few pixels below where the label starts. The right column ends near x 765. Both look crowded.

I plan to change the numbers and leave the structure alone. The vertical slots move to start at 726 with a 7-pixel step and a half-height of 110. That keeps the column compact and further from the edge. The bottom row moves down to y 540 and shrinks to a half-height of 12, so its top edge sits at 528. The label moves up slightly to y 512, and I write its x as plain 450, which is the same value as before. Together these open up roughly a dozen pixels of gap between the label and the slots. I still need to check that the new slot extents stay clear of the screw positions in kScrews; (740, 520) is the nearest.

The Screws function takes the minimum circle distance over kScrews. I believe nothing calls it now, but I need to confirm that before removing it. kScrews itself stays, since other drawing code probably still reads it. A rendering check should confirm the gap under the label and that no slot touches a screw or the outline.